When the selector ranks sets of parallel fans, a set whose fans may hunt (the parallel-stall case, where the design point sits left of the pressure peak) can come out as the best choice, or rank above sets that run steadily. The only reason is that its power or other rule figure is lower. Such sets should rank after sets that do not hunt, in both the scope search and the "find best" candidate list. Separately, a chosen model that solves to Ready while carrying a caution warning should say so in its status rather than plain "Ready", so the user looks at the warnings.

Today the scope search and FindCandidates both rank answers with JudgedBetter. It compares a tuple of whether the model breaks a rule, the OrderKey figure for the set, the catalogue, the model index and the number of running fans. Nothing in that order knows about parallel stall. A two-fan parallel set at a point left of the pressure peak can have the lowest shaft power and win outright, even though running it is a known hazard. In SolveChosen, result.Status is simply SelectionStatusText, so a Ready row with a caution warning looks the same as a clean one.

The fix I want is one more field on TJudged, Hunts, that slots into the tuple right after Breaks. Keeping to the rules still matters most. Among sets that keep to them, a steady set beats a hunting one. Only then do the figure and the tie-breakers apply. Putting it after Breaks rather than before keeps the meaning of the rule filters intact: a rule-breaker that does not hunt still ranks below a compliant set that does. I don't want to drop hunting sets altogether. They stay offered with their warning, and the user may still choose one.

The two call sites know different amounts. In TScopeSearch the answer holds only the figures that judging reads, and the part load is not solved yet. There I judge from the design point: parallel arrangement, more than one running fan, and answer.Figures->LeftOfPressurePeak. That needs a null check on Figures and goes into a small helper, AnswerHunts. FindCandidates already has a full TRowResult, so it is more faithful to look for the parallel-stall warning code kWarnParallelStall in result.Figures->Warnings. A HasWarning helper returns false when Figures is absent. The two tests could probably disagree if the warning is also raised at part-load points. I accept that: the scope search has no part-load figures to read yet.

For the chosen model I set a Caution flag when the result is Ready and HasCautionWarning finds a cautionary warning in the figures. In that case the status becomes kReadySeeWarnings. Both names need a look to confirm they exist alongside the new caution colour in the table view. Ready itself stays untouched, so anything that filters on Ready is unaffected.

Edge cases: a single fan, or a series arrangement, never hunts, whatever the curve. Answers without figures count as not hunting rather than crashing. Brace-initialising TJudged with five members depends on the new field coming after Breaks, so its default of false covers any other initialisers that pass four values.

Tests should pin the candidate order. Within the same breaks-or-not group, a hunting candidate never precedes a non-hunting one, and power orders only within equal hunt status. The test should also assert that at least one hunting set appears, so the order is really exercised. Tests of a chosen model that expect plain "Ready" may now trip over caution warnings raised by part-load points. I expect to pin those rows to a design-only load profile so their figures are the one duty's.